The index entry structs (InfoRef and, presumably, Info) name their fields in PascalCase, for example PackBlobID, TimestampSeconds and PackOffset. That breaks the project's snake_case convention for data members and reads like method calls next to real accessors. The fields should be renamed to snake_case throughout the index readers, writers and benchmarks, with behaviour and encoding left exactly as they are.

Today InfoRef declares PackBlobID, TimestampSeconds, OriginalLength, PackedLength, PackOffset, CompressionHeaderID, ContentID, Deleted, FormatVersion and EncryptionKeyID. The V1 and V2 table readers fill these fields, and WriteV1 and WriteV2 read them for validation and encoding. This benchmark file fills an Info for each generated entry, collects the ContentID values into the present list, and passes ref.PackOffset to DoNotOptimize in the lookup loop. The rename is purely mechanical. Every name maps one-to-one to snake_case: pack_blob_id, timestamp_seconds, original_length, packed_length, pack_offset, compression_header_id, content_id, deleted, format_version and encryption_key_id. I'd rather rename the fields directly than add accessors or keep old aliases, because these are plain aggregates and aliases would only leave two spellings in use.

Because the header changes, every user has to change with it: both table formats, the writers, the comments on CopyTo and GetInfo, and this benchmark, including the Data setup and the Lookups loop. Info probably carries the same fields and needs the same rename; I still need to check it and any other callers, tests and CopyTo/ToInfo bodies. The header comment above InfoRef still says PackBlobID, so I'll update it too. No values, bit layouts or error messages change. The existing round-trip tests for V1 and V2 encoding should pass unchanged apart from the field spellings, and that is what pins the change down. The benchmark only needs to compile and give the same lookup results.